The UI test suites that run without an X server each start with the same five-step setup. They wipe the test home, create a recording dummy platform, keep a raw pointer to it, install it as the native platform, and open the store. Each suite carries its own copy of this sequence, and the copies can drift apart. The setup should be shared in one place so every suite starts from the same state. At the same time, the test sources should follow the project's current formatting style, so later edits don't mix layout changes with real ones.

Right now `initTestCase` here calls `testsupport::wipeHome()`, builds a `std::make_unique<platform::DummyPlatform>()`, stores the raw pointer in `dummy`, passes ownership to `platform::setNativePlatform`, and then calls `openStore()`. Only after that does it fetch the `MainWindow` singleton and its form. The menu test does the same thing word for word, and only the singleton it grabs afterwards differs. The order matters. The home has to be wiped before the store opens, and the platform has to be installed before any singleton that might query it gets created. So the sequence belongs in the shared fixtures header, which already has `openStore` and `emptyStore`.

I'm adding an inline helper to the fixtures header. It does the wipe, installs a fresh dummy platform, opens the store and returns the non-owning `DummyPlatform*`. For that, the header needs the dummy-platform and native-platform includes. Each suite then reduces to `dummy = startOnDummyPlatform();` followed by its own singleton. I'm returning the pointer rather than keeping a global in the header because each test class already holds its own `dummy` member. The pointer stays valid because the platform stays installed for the whole run. I'll say that in the helper's comment so nobody resets the platform mid-suite and leaves a dangling pointer. The file's header comment should also list the recording platform among the fixtures.

The rest is reformatting under the current clang-format settings, with no change in behaviour. Streamed `QTest::newRow` chains whose first two values are string literals now break after the first one. The long `QCOMPARE` on the message-box texts wraps after the opening parenthesis. Empty bodies get an inner space, `emptyStore` fits on one line, and includes are re-sorted. The test data and expected strings must stay byte-identical, since reflowing literals next to Chinese text is where an accidental edit could slip in. Running the existing suites unchanged is the check: they should pass exactly as before.